The test helper that runs a child program can only read a line from its standard error with a blocking read. If the expected log line never arrives, a command-line test hangs indefinitely instead of failing. The helper needs a time-limited way to read a line, so that a missing line shows up as a test failure.

Today readErrorLine reads err_ one byte at a time with ::read until it gets a newline or the read stops returning a byte. If the child keeps its standard error open but writes nothing, the test is stuck. The upcoming host tests follow the host's log while a separate thread watches the meeting's frames, so they need to wait for certain lines up to a deadline. I'm adding an overload that takes a std::chrono::milliseconds limit. It computes a steady_clock deadline and, before each byte, polls err_ for POLLIN with whatever time remains. When the time is up, the poll fails or times out, or the read does not return a byte, it returns an empty string. Otherwise it returns the text read before the newline.

I'm keeping the existing untimed overload as it is, because other tests probably rely on it. An empty result stands for both a timeout and end-of-file. That is fine because the host writes no empty lines. Bytes already read when the deadline passes are dropped, which is acceptable for a failing wait. The caller, logLineWithin, passes a limit of at least 1 ms so that an expired deadline still gives a positive limit.